When a point or direction is typed with a value beyond the range of numbers (such as 1E999), or when a computation overflows, the geometry program prints whatever the number formatter makes of infinity or NaN. It should print "nicht definiert" instead. This matters for the parameter form of a plane, for coordinate and distance results, and for the line–plane intersection, which must not report "parallel" in that case. Separately, an upright plane given by the direction vectors (0,0,1) and (1,0,0) produces orthogonal directions that degenerate into a line. It should produce two proper directions.

In `parameterform`, the entries of the point and direction vectors come from quotients such as -D/C, -A/C and (-D-A)/B. These go straight into `zahlText`. The divisors are checked against zero, but a coefficient that is infinite or overflows still gives an inf or NaN, and `zahlText` has no sensible text for that. I add a small file-local helper. It returns `zahlText(v)` when `std::isfinite(v)` and "nicht definiert" otherwise, and every computed slot in `parameterform` goes through it. The fixed strings "0", "1" and the `punktGesetzt` logic stay as they are. The GUI side needs the same rule in its own formatting helpers. That includes the distance boxes, the Hesse form, point output, and the intersection, which now sets `keinSchnittpunkt_` and shows the text rather than the parallel message. I keep the helper local rather than changing `zahlText` itself, because `zahlText` probably has other callers that expect a plain number format. That still needs a look.

The second problem is in `ebenenrichtungen`. w1 comes from eliminating z between a and b and is then normalised. After that, `nenner = a.x*w1.x + a.y*w1.y` is the horizontal part of a along w1. When it is zero, r stays 0 and the second direction ends up built from b. For a = (0,0,1) and b = (1,0,0), w1 runs along b, so both results lie on one line. In that case a is already perpendicular to w1, so I return w1 together with `einheit(a)`. The extra check `vektorlaenge(a) > 0` keeps a zero a out of the normalisation, and the old path stays for that case.

Tests should pin the following. `parameterform` with huge or infinite coefficients yields "nicht definiert" only in the computed slots. `ebenenrichtungen((0,0,1),(1,0,0))` returns two orthogonal unit vectors. Ordinary planes keep their previous output.